Every common control's window procedure repeats its own code to create its state on WM_NCCREATE and free it on WM_NCDESTROY. The copies drift, and a missed case leaks or leaves stale state. The shared default handling should own this lifetime for every control, including the status bar.

Right now StatusBarProc frees its StatusState in its own WM_NCDESTROY case. It passes the looked-up state pointer into ControlDefProc for WM_SETFONT and for the default branch. The button, edit, list box, combo box, tab, tree, toolbar, progress and tooltip procedures repeat the same detach code, and most also repeat an attach on WM_NCCREATE. I am making ControlDefProc a template on the state type. It looks the state up itself and handles attach and detach, so each procedure drops its own copies and calls ControlDefProc<StatusState> with no state argument. A single owner also makes it hard to free state twice or forget to free it.

The status bar's WM_SETFONT still goes through the shared procedure before Align, so the font is stored first. I still need to check whether the status bar or tooltip has a WM_NCCREATE path that attaches on its own or returns early, because that would clash with the shared attach. Tests should create and destroy each control and confirm the state is freed exactly once. They should also check that a font change still realigns the status bar.